Writing a kept call to the server with its key takes several round trips: the transaction begin, the written-keys table, the row, the key and the commit each go separately. Against a distant server that is slow, and every extra trip is another point where a flapping link can leave the desk unsure whether the call landed. A keyed write should reach the server as one command in one round trip. Values must arrive exactly as given, including quotes, backslashes, text that looks like a placeholder, NULL and empty text. A resend must be refused by its key. A row the server refuses must leave no key behind and no transaction open.

Today `writeKeyed` opens a `LinkTransaction`. It makes sure the written-keys table exists through `prepareWrittenTable`, which is its own statement guarded by `g_writtenTableReady`. It then runs the entry's prepared SQL with `binder`, records the key through `key_binder` binding `:writekey`, and commits. Each of those is a separate exchange with the server. That costs latency, and it is also why a held write on one cluster node currently makes a replay through another node wait: part of the transaction may already sit on the first server holding its key while the rest is still in flight.

I want the whole transaction in one text. A server-side prepared statement cannot carry several statements, and preparing is itself a round trip. So the values have to become literals of the link, built with `escaped_value` for that connection. The substitution has to be careful. It walks the statement once and skips anything inside single quotes, double quotes or backticks, honouring backslash escapes except inside backticks. It replaces each `:name` with its bound literal. Because it walks the original text, a value that itself contains ":doc" or ":writekey" is never scanned again. A name with no bind, or a value with no literal, yields an empty result, and the write fails instead of sending something half-filled. On the first keyed write of the process, creating the table goes into the same text. An account that may not create it writes again without that part, where the table already exists.

This changes what the replay tests expect. With one text, a write held in transit is the whole transaction. A replay on a FederatedX node, on a fresh server, or on the first server restarted under another id therefore writes at once, once. When the held text arrives later, its key refuses it. The node branch in `heldWriteReplayedElsewhereGivesOneRow` collapses into the common path, and the comment should point to `writeHeldOnOneNodeReplayedThroughAnother` for the case where the key is already held on the server. The `HeldExecution` match for the late update can no longer look for `SET GUBUN = ?`, since the value is now a literal. It should match `'first'`, which I expect is what that update carries, though that needs a check. I'll also give the lingering `QTRY` on `isEmpty()` the last replay's error as its message, so a stall explains itself.

Edge cases for the new test: Korean text, mixed quotes and backticks, backslashes with injection-shaped text, placeholder names inside a value, a statement terminator inside a value, and the empty string, which is written as "" rather than NULL. A NULL bind must reach the row as NULL, and a double such as 12.5 must come back unchanged.

The test goes through `CommandCount`, a counting proxy in front of the server. The first write must return `Now` and show exactly one query command. The row must then be joined to `cti_written` with the entry's key. Sending the same entry again must return `Already`, and the proxy should see two answers. A refused entry uses a number too large for AGE under a fresh key. It must return `Failed` with disposition `SetAside`. After it there must still be one row for the OID, no key row for the refused key, and the earlier `before` row the only other one. Finally, `@@in_transaction` must read 0 on that connection, so a failed text never leaves a transaction open for the next writer.

Elsewhere, session setup should get the same treatment so that opening a link costs one round trip beyond the driver's own open. The now unused `key_binder` and `writtenTableReady` can go. Their callers still need a look.